The designer glyph for the centred alignment (align 3, a page with a block centred on it) comes out wrong: its page outline reaches the image's bottom-left pixel, which is the one treated as transparent, so the outline's ink is knocked out. It should render intact like the other glyphs.

Today the align == 3 branch of JexrepdsGlyph draws the page with drawRect(0, 0, 13, 13) in Ink. With a one-pixel pen that outline runs from column 0 to 13 and row 0 to 13, so it probably covers the bottom-left pixel of the image. These glyphs seem to take that corner pixel as their transparent colour. Once it is ink rather than ground, every ink pixel of the glyph drops out. I could change how transparency is picked, or repaint the corner afterwards. Both would touch the shared convention or hide the real fault. The simplest fix is to keep this glyph clear of the corner.

So I move the page in by one column and make it one pixel shorter, with drawRect(1, 0, 11, 12). Its edges then sit at columns 1 and 12 and rows 0 and 12, leaving column 0 as ground. The navy block at (4, 5, 6, 4) still sits near the middle of the new page. The dotted centre line at x = 7 has to stop at row 11 so it stays inside the new bottom edge at row 12. A test should check that the glyph's bottom-left pixel is not Ink. It should also check that the outline still draws in Ink once transparency is applied, and a designer screenshot can confirm the look.